The desktop agent runs without any visible window. When it finishes launching it only logs that there is no status item. When saved organizations exist it only logs where the enrollment prompt would open, and closing the menu just writes a log line. A second start of the app that carries no links also does nothing visible. I want the agent to show its tray status item, or a window when there is no tray. It should open the enrollment prompt and bring itself forward on a plain second launch, so users can actually see and reach it.

Today AppDelegate builds the model and runs the launch sequence. Apart from the setup window, its window hooks are only log lines. In finishLaunching it logs "no status item yet" and gives the model a closeMenu that logs. In prepare, when organizations are non-empty, it logs that the enrollment prompt would open. The cause is that the delegate has nothing that owns real windows. The views, tray controller and enrollment window now exist behind an AppSurfaces interface, and the delegate needs a way to be given one.

My plan is to add setSurfaces, to be called before willFinishLaunching. It stores a shared_ptr and calls attach with the model right away, so the surfaces can build their engine and windows against it. Each hook then uses the surfaces when they are present and otherwise keeps the current log lines. Keeping the fallback lets tests and headless runs construct the delegate without any Qt windows. In finishLaunching I show the status item and route the model's closeMenu to the surfaces. That closure captures a weak_ptr rather than the shared_ptr, so the model does not keep the surfaces alive and the surfaces do not outlive their teardown order. I also add forwarded for links sent by a later start. Non-empty links go to open. Empty ones bring the window forward, but only after launch has finished, because before that there is no status item to bring forward.

The header comment needs updating to match. Tests should check the following. The prompt and status item are shown through a fake AppSurfaces. Without surfaces, the log fallback still applies. An empty forward before finishLaunching does nothing, and one after it calls bringForward. closeMenu is a no-op once the surfaces are released.